Several test files have lines longer than the project's column limit, and their includes are grouped inconsistently. In this test, two assertions in the frame-number readback check run past the limit. The tests should be reformatted to match the project's formatter style so that a formatting check passes cleanly. No test behaviour should change.

In TestPictureTest's FrameNumberReadsBackAtEverySize, the grain check has an EXPECT_EQ on ReadFrameNumber whose streamed message, with width, height and " grain", runs past the column limit. The EXPECT_NE that compares the regrained plane against grainy is also too long. The fix is purely cosmetic. I break the EXPECT_EQ before its << message and wrap the EXPECT_NE so that grainy sits on a continuation line aligned under the first argument. That is the layout the formatter produces, so running it again leaves the lines alone. The "wraps at 16 bits" line already fits and stays as it is.

The same pass reaches the other test files and the helper holding AddSensorGrain. There, long loops and lambdas get wrapped, and project headers move below the system and gtest includes. Reordering includes could in principle matter, so I want the tests to build and pass unchanged afterwards. No new test is needed, because semantics are untouched.